When an embedded SQL block fails against the local database, the method executor has no way to learn of that error, so the failure goes unnoticed. It needs to be able to collect and clear the session's pending error for a given language context.

This file holds the subsystem hook slots: function pointers such as sCancelPrintJob and sShowAlert, and the sFormReaders struct of pointers, which start as null and are installed at start-up by the app/shell or the test harness. The language runtime cannot reach the begin/end SQL session type directly, which is probably why the form readers go through a hook too. So I add one more pointer slot, a setter and a caller, TakeLocalSQLSessionError, which returns 0 for a null context or while nothing is installed. The header documents the "take" meaning: the error is read and then cleared.

The shell installs the real taker. It retains the context's BeginEndSQLSession and returns 0 when there is no session or when it has a pass-through DNS, because only local work counts. Otherwise it reads GetLastError, resets it to 0 and returns it. The header needs cstdint for int64_t. Tests should pin down that a null context gives 0, that an uninstalled hook gives 0, and that a second take after an error returns 0.